Logging out or shutting down the desktop session gets cancelled while this program is running. Its window refuses to close and only hides to the tray. The program should never block the end of a session. When the session really ends, the program should stop as it does on Exit.

Right now main sets high-DPI scaling and calls ProgramEnvironment::setBeforeApplication, then builds the QApplication. Qt's fallback session management stays at its default. When the session manager asks to save state, Qt tries to close every visible window. If any window refuses, Qt cancels the logout. Our close handler probably ignores the close event and hides the window to the tray, so Qt treats that as a refusal and the logout gets blocked. Changing the close handler to detect session saving would be fragile. It would also be needless, because nothing has to be saved at that moment: the one setting we write is stored whenever the window hides and again at quit.

So the better fix is to turn fallback management off before the application object exists, with QGuiApplication::setFallbackSessionManagementEnabled(false). A session that really ends should still stop the program through the session manager's final message or through a signal. The signal watcher should handle that, but I still need to check that path quits cleanly. I'll leave a comment explaining why.

A test should check that a logout with the window visible is not cancelled. It should also check that the program then exits and its setting is persisted.